When OKX rejects a signed REST request because its timestamp is expired, the connector just returns or throws the reply. It keeps signing with the same stale clock offset until the next scheduled measurement. In the meantime every private call (open orders, order queries, POSTs) can keep failing. The connector should recognise that refusal and correct its clock offset right away, so the caller's next call is signed against OKX's time. Successful calls should also give back the answer OKX documents, as the MEXC side now does.

Today the signed REST paths on the calling thread all repeat the same sequence: `open_orders`, `post` and `query_order`. Each one fetches the endpoint and demo flag from `rest_endpoint`, calls `measure_clock_once`, signs with `okx::rest_timestamp(clock.now())`, and passes the result of `https::send` through `body_or_throw`. `measure_clock_once` only measures when no offset is trusted yet, so a drifted offset stays in use. When OKX answers with its timestamp-expired code (50102), nothing reacts to it.

I don't want to patch three copies. Instead I'll pull the sequence into one `signed_call` helper that takes a callable. The callable builds the request from a timestamp and the demo flag, so each caller still chooses GET or POST, its target and its body. The helper sends the request and inspects the reply. If the outcome is `answered` and `okx::code_in(reply.body)` equals `okx::kTimestampExpired`, it calls `clock.distrust()` and then an unconditional `measure_clock` against the time request. The reply itself still goes back through `okx::documented_answer`, which replaces `body_or_throw` here. The helper does not retry the failed request; it only makes the next one right. An automatic resend of a POST that might be an order is not something I want to decide silently. Replies that never arrived or failed in transport must not trigger a remeasure, which is why the outcome check is there.

The header needs the `SignedRequest` alias, which requires `<functional>`, and the source file needs the new include for the answers helpers. MEXC is getting the same treatment for its code 700003, so the two should stay parallel. A test should feed a 50102 answer and check that the offset is measured again before the next call. It should also check that other error codes and transport failures leave the clock alone, and that the reply given back is still what `documented_answer` makes of it.